When a worker stops answering during the GPS step, the station is supposed to notice and give up on it, the same way it does for a hang during the test step. It should report that the worker stopped answering during gps and end the run with a failure status. Today that detection probably waits for the test's time-out rather than the GPS fix limit, so a hang in the GPS step can hold the station far longer than the fix limit allows. The GPS step's own limit should govern how long a silent worker is waited on.

The exit-status test in JigTest already covers a worker that hangs during the test step. It waits for the "step":"test" progress line, stops the only worker under the jig with SIGSTOP, and expects "stopped answering during test" with status 1 and counts "1 0 1". Nothing covers a hang during the GPS step. I suspect the hang watchdog always uses the test time-out, whatever step the worker is in. If so, a worker frozen while it waits for a fix is only given up on after the test time-out, not after the fix limit. The product change belongs in the jig's step supervision, which still needs a look: while the worker is in the GPS step, the wait should be bounded by the GPS criteria's fix limit, and the message should name the step.

For the test I add a new fault kind, kStopWorkerInGps. It is handled like kStopWorker, except it waits for "step":"gps" instead of "step":"test" before sending SIGSTOP. Keeping it as one more row in the existing table, not a separate test, reuses the plug, start, worker lookup and status checks, and keeps all the hang cases side by side. I spread the Fault enum over several lines now that it is long, and widen the SIGSTOP condition to include the new kind.

The row has to make the two limits clearly different, so the test fails if the old limit is still used. The simulated unit gets "--no-fix", so it never produces a fix, and the arguments set "--gps-criteria fix=7" along with "--test-timeout 120". A test time-out of 120 is beyond what this test is willing to wait, so the expected "stopped answering during gps" can only arrive in time if the fix limit is what counts. A short comment on the row says so, so nobody later "simplifies" the time-out away.

One edge case matters. The worker must still be inside the GPS step when it is stopped. With "--no-fix" it stays there until the fix limit runs out, so stopping it right after the gps progress line is seen is not racy. The expected counts and status stay the same as for the test-step hang.